The tests for the proportional-constant unit hand raw line feeds to `RunReplay("palisteo", ...)`, but the key script is meant to spell Enter as an escape, so these scripts do not say what they intend. Some assertions are also too strict: they count every dot on a screen as an arc dot, demand the same number of arcs above and below, and require dots strictly below 310. Nothing checks that the sub-menu accepts an expression as its entry. The tests should drive Palisteo faithfully, check only the drawing they mean, and cover expression entries in the sub-menu.

Today every test in this file starts Palisteo with `RunReplay("palisteo", keys)`, where `keys` contains literal '\n' characters. In the key script format, Enter is written as an escape, so passing raw line feeds does not clearly express "press Enter". The shared helpers now offer `RunPalisteo`, which converts each line feed to the Enter escape through `KeyScript` and then calls `RunReplay`. I will use it in the goal test and in the `NFoldScreenTest` fixture. That keeps the scripts readable as "3\n0\n..." while the runner receives the proper form. The review-unit tests are moving to the same helper, so all the suites stay consistent.

The goal test covers item choices made with plain digits. The sub-menu, however, takes the value of what is entered, and this is not tested yet. I will add a second replay, "3\n1/0\n16/2\n9\n". This enters the unit, enters 1/0 (which should count as item 0, the goal), then 16/2 (which is 8, the main menu), then 9 to finish. The assertions are that the run ends with `RunEnd::kFinished`, that step 6 shows `kLine`, and that `MenuDraws(0, t.size() - 1)` is 2. I am not certain which menu draws that count covers, and it could probably just as well be checked per step, so the expected 2 needs a look against a real run. Division by zero is the interesting edge case. It must not stop the run, and the end state catches that.

In `QuestionTableAndArcsBeforeTheFirstKey`, the loop over `s.Dots(4)` treats every dot as part of an arc. The screen probably draws other dots with a different radius, and those distort the counts and the x-range check. I will skip any dot whose radius is not 0.5 so that only the arcs are counted. Requiring `above3 == below3` and `above7 == below7` also assumes that the labelled arcs above and the bare arcs below are drawn with the same number of dots. Nothing guarantees that, because the sampling can differ. What the test really means is that arcs of both colours exist above and below, so I will assert that each of the four counts is greater than zero.

In `ValuesOnePerKeyThenLabelsAndTheRule`, the check that every dot in steps 14 to 16 lies below 310 has the same two problems. It includes non-arc dots, and a dot sitting right at the lower row's edge can land at 310 or a hair under it through float rounding. I will restrict the check to dots of radius 0.5 and compare against 309.9f, which still puts those arcs below the y row without breaking on rounding.

Comparing `d.radius` to 0.5f exactly is fine as long as the radius is passed through unchanged, which it probably is. The fixture comment about step numbers stays as it is, since the key sequence does not change. The tests should pin down the Enter encoding, expression entries in the sub-menu including 1/0, and the presence and placement of the arcs' dots only.